The decimal entry field accepts either a point or a comma as the decimal separator, and after confirmation it holds the right value. The text shown while typing is not pinned down, though, and it probably keeps whichever key was pressed. An Italian user who types "12.5" should see "12,5", and an English user who types "-12,25" should see "-12.25". Showing the regional form straight away keeps the field consistent with the rest of the program and confirms to the user how the entry will be read.

Today the typed-numbers test sets a locale, two decimals and a starting value of 7 on a Casella_decimale. It types a string, calls interpretText and compares only the resulting value. That covers the accepted cases: a point in Italian, a comma in English, "1.000" read as 1 rather than as a thousands group, a second separator refused, a third decimal refused, and letters leaving 7. It says nothing about what the user sees in the box before the entry is interpreted. That is the gap I want to close: the conversion to the locale's separator should happen as the character goes in, not only when the text is turned into a number.

I prefer doing the swap while input is being validated, so the displayed text is always in the locale's form. Converting only when the value is parsed would give the right number but still show a foreign separator until focus leaves the field. The edge cases have to keep working with the swap in place. A leading minus must survive. In Italian, "1.000" has to become "1,00", with the point taken as the decimal mark and the extra zero dropped under the two-decimal limit. A second separator in "1.2.3" is refused while the later digit still lands, giving "1.23". Letters leave the text empty and the value at 7.

For the test I add a column holding the expected shown text and compare campo.text() right after typing and before interpretText. The value comparison stays as it is, so both the display and the final number are pinned down.